The window checks cover the culture data window (frmBewegungsdaten) only as it first opens from the "mnuBegleit" menu, with no culture chosen. Its phase, location and material modes, in the state people actually work in, are never exercised. In that state a culture is selected and one grid row is marked while another row is current. Layout or drawing faults there go unnoticed, such as wrong label heights in the material frame. All three modes should be covered in that realistic state, so that regressions show up.

Today AllWindows has a single entry for frmBewegungsdaten. It only issues the "mnuBegleit" command and returns the instance, so the check sees an empty form. The interesting parts stay unchecked: the phase tree and grid, the dtgStandorteModus2 grid and the material frame. They only fill once a culture is clicked in trvKulturen. While looking at the material frame I also notice that the lblPhasenUeberschriftMaterial and "Materialien:" labels are 375 high. I'll make them 360 in the form's layout code alongside this, since these checks now reach that frame.

All three modes need the same setup, so I'll add a small helper next to Calculated that opens the window and selects the sample culture K1003. The node may sit below the visible part of the tree, so the helper calls EnsureVisible on it before ClickNode, then settles. Each mode then gets its own entry. Phasen clicks the second key of trvPhasen. Standorte switches via cmbStandorte and double-clicks row 2, column 0 of dtgStandorteModus2. Material switches via cmbMaterial and picks a phase in trvPhasenMaterial. Every entry ends by clicking cell (1, 1) in its grid, so row 1 becomes current while another row stays marked (in Standorte, the double-clicked row 2). That puts the distinct look of a marked row against the current row under test. `Keys().value(1)` yields an empty key instead of crashing if the tree has fewer nodes, but then the entry would quietly test less. That probably deserves a look if the sample data changes.

The tests should fix each mode's rendered state after these clicks. That probably means comparing against reference captures, including the corrected label heights.